When a KDE syntax definition pushes a "units" context after a number, the converter opens that context as a scope. An example is a CSS-like value where a number leads into a context whose only rules stay (such as "px" or "em") and whose fallthroughContext is #pop. Because the context is opened as a scope, it ends by consuming the character it should fall back on. In "a: 12px; b" the ";" is swallowed instead of closing the value. The number and its unit should colour as one token, and whatever follows should still be handled by the enclosing context.

In `Conversion::follow`, a rule whose context switch stays (`sq.stay()`) and is not a lookahead is pushed to `out` as a scope opener, with `Switch{sw.pops, d}`. This is right for a context that lasts over many characters. It is wrong for a context made only of staying rules that simply pops where none matches. As a scope it can only end by taking a character, and the character it takes is the one it should have fallen back on. So the ";" after "12px" never reaches the Value context's pop rule.

I want to recognise that shape and not open anything for it. The token should instead go on: the rule's pattern is followed by zero or more of the context's own rule patterns, and I recurse into `follow` with `consumes` true, `Switch{sw.pops, Ref{}}` and depth + 1. The outer context then sees the following character normally. The alternative is to special-case a pop in the scope's end pattern, so the end does not consume. That would touch the scope machinery generally, and it risks changing every other staying context. Folding the repetition into the token is local and matches what the definition means.

The test for the shape must be strict. The parsed fallthroughContext has exactly one pop and no push. The context does not wait. Every rule is non-lookahead, has no children, and switches to a stay. Every rule also yields a non-empty pattern that `RegexText::nonCapturing` accepts, so that repeating it does not disturb group numbering for dynamic rules. This costs parsing and rule-pattern work, and `follow` visits each rule of the context. So I compute it lazily, once per context pass, caching the answer in an optional and collecting the grouped patterns as I go. If any rule fails, the loop stops and the old scope path applies. Lookahead staying rules keep their current handling, because the new path only fires for `!qlook`.

The test should use a Main context that goes to Value on ":". Value pops on ";" and pushes a fallthrough Units context after `[0-9]+`, and Units stays over "px|em". The test should pin "a: 12px; b" to one Number token "12px", with ";" still coloured as Value and " b" back in the normal text.